A polygon-mesh POLYLINE that is closed in N with N at the largest 32-bit count makes the grid-size check overflow while counting the closing column. Such a grid should be refused cleanly with the usual "does not fit" message, not computed with wrapped arithmetic.

In ReadDxfMeshes, `closed` is the vertex count including the closing row and column. The M factor is widened to `std::int64_t` before its `+1`, but the N factor adds `closedN ? 1 : 0` to `n` at its own width. When `n` is 2147483647 and the grid is closed in N, that sum overflows in 32-bit arithmetic, which is undefined behaviour. So the comparison against `std::numeric_limits<std::int32_t>::max()` cannot be trusted. The fix is to widen `n` to `std::int64_t` before adding, matching the M side. Widening only the product would come too late.

The test should use flags 16 + 32, M = 2 and N = 2147483647, plus one vertex and a SEQEND. It should assert that the refusal contains "a grid of 2 x 2147483647 vertices does not fit". That pins the edge where N alone sits at the 32-bit maximum and the closing column pushes the count past it.